The tool's user-facing texts are scattered across the code. Messages are written inline wherever they are printed. The journal recovery code builds its two Chinese messages itself: one for a rolled-back import and one for a rollback that cannot be done. We want every printed text gathered in one place, so the wording can be read, reviewed and changed together without hunting through each mode's logic. What users see must stay exactly the same.

Right now recover_archive prints "检测到上次导入未完成，已将 … 恢复到导入前的状态。" as an inline literal. Its failure text comes from cannot_recover_message, a helper this file defines and the header declares. Both failure paths call that helper: the journal not opening, and restoring or removing and flushing failing. Since every mode's messages are moving into the shared msg namespace in platform/messages.h, these two belong there as msg::journal_rolled_back and msg::journal_rollback_failed. The bodies keep the exact same characters and trailing "\n". I am dropping cannot_recover_message instead of keeping it as a thin wrapper, because a second name for the same text defeats the point of one place.

The header comment on recover_archive names cannot_recover_message, so it needs rewording to just "its message". I also need to check whether any other caller outside this file uses the removed function. That could be the command-line or import code, and if so it must switch to msg::journal_rollback_failed. A test should pin the exact rendered strings for a given archive name, both success and failure. That shows the move changed nothing users see, including the newline at the end.